The sound benchmarks ignore what EngineStart returns. If the engine fails to start, BM_StreamOverAMinuteOfMusic keeps running on a broken engine instead of reporting the failure. The return value should be checked the same way as in the other benchmarks and tools, so a failed start is reported plainly.

The sound benchmark file calls EngineStart as a bare statement in two places. In BM_EngineStartAndStopWithSound it is the thing being timed. In BM_StreamOverAMinuteOfMusic it runs once before the audio device check. The other benchmarks are moving to `if (EngineStart() != kOk) return state.SkipWithError(...)`, and unused results now get an explicit DoNotOptimize or (void). That suggests EngineStart's result should be consumed everywhere, probably so the compiler can warn when it is dropped. I'm adding the core/result.h include for klx::kOk.

For the streaming benchmark I'll skip with "engine start failed" before querying SoundManager::Audio. The existing "no audio device" check stays after it. For the start/stop loop I won't branch. Checking and skipping inside the timed region would change what is measured, so I'll wrap the call in benchmark::DoNotOptimize. That consumes the result without affecting timing, and EngineStop still runs each iteration. One thing still needs a look: whether the skip path in the streaming benchmark should call EngineStop after a partial start. The other benchmarks return without calling it.